A page fetched ahead through staging always downloads in full, even when the crawl already holds its validators (ETag, Last-Modified). As a result, an unchanged page costs a whole transfer instead of a 304, which wastes bandwidth on re-crawls. Staged fetches should be conditional in the same way a direct request is, and a 304 should leave no file behind.

Today `FileDownloader::begin` for a `DownloadRequest` calls `setConditional(request)`. That function reads `ifNoneMatch` and `ifModifiedSince` from the request, sends each as a header if `SendableValidator` accepts it, and merges them with the connection's headers. The `StageOrder` overload of `begin` only calls `prepare` and returns, so a fetch-ahead never carries validators. The order type now holds the same two strings. Because `setConditional` takes a whole `DownloadRequest`, the stage path cannot reuse it. I'll change it to take the two strings, so both `begin` overloads can call it after a successful `prepare`. That is simpler than building a throwaway request from the order, and it keeps the header logic in one place.

The header comment on the stage `begin` should say the fetch is conditional as a request is. Elsewhere, a staged transfer is taken only if its validators match the request's. A not-modified ending should not count as worth another try. Tests should check that a staged order with an ETag sends If-None-Match, that a 304 ends it as not modified with no file, and that validators the check rejects are left out.